Writing record text is too slow under load. Every notification and host callback becomes a record, and each one is assembled from many small pieces: keys, quoted strings, integers, punctuation. Today each of those small appends costs more than it should, and the plain-ASCII strings that make up most records take a slower path than they need to. I want record text built with as little per-piece overhead as possible, and plain strings written quickly. The JSON output must stay byte-for-byte what the JSON library's compact dump produces, including its replacement of invalid UTF-8.

Right now the JSON writers (appendJsonText, appendValueText, appendStringText, the JsonMembers helper, Record::appendJsonLine) all append into a plain std::string. In appendString, plain text first gets a scan with plainUntil. Then the string is resized, which zero-fills the new bytes, and the text is copied in. Escaped text goes through append calls one piece at a time. appendInteger formats into a local array and then appends that. Each of these appends checks capacity and maintains the string's terminator. With thousands of short strings a second, that per-piece cost adds up.

I'll add a small buffer class, TextBuffer, in this header. It keeps a std::string sized ahead of the text plus a count of bytes used. room(n) does the single bounds check, growing when needed, and returns a pointer where the caller writes directly. advance(n) commits those bytes. operator+= for a string_view and for a char covers the common pieces. Growth takes the largest of double the size, used plus n, and 256. take() trims the string to its used length and hands it over, leaving the buffer empty. truncate() keeps a prefix, which the fallback in appendString needs: when it meets a byte of class 2 it discards what it wrote and hands the whole string to appendDumped. An empty view skips memcpy, so a null data pointer is never copied from. I prefer this over calling reserve() on std::string more carefully, because reserve still leaves every append doing its own checks and the string still writes its terminator.

With room reserved up front, appendString can ask for size plus 3 bytes: the opening quote, the text, the closing quote and the optional trailing byte. It then checks and copies the text eight bytes at a time with plainWord. A tail shorter than eight is handled by re-reading the last eight overlapping bytes when the string is at least eight long, and any remainder goes byte by byte using kByteClass. The trailing byte is always written into the reserved room, but the advance counts it only when it is nonzero. If the scan stops early, I advance past the quote and the plain prefix and continue with the existing escape loop. appendInteger can format straight into room(24).

Everything that passes a std::string to these functions has to change. That includes the exchangeText builder, the host callback and notification observers (which hand text.take() to addText), appendDumped, and the Output pending buffer, which gets room for kPendingBytes plus some slack and writes out through view(). The Session filter that searches record text can probably move from memmem to strstr on c_str(). JSON text never contains a raw NUL, since a NUL inside a string is written as \u0000, and the string from take() is a real std::string, so it is terminated.

The existing test comparing appendJsonText with the library's dump should build into a TextBuffer of size 1. That forces growth on the first piece, and comparing view() against the dump then pins down both the growth path and the word-at-a-time path. It should cover every single byte, alone and inside text, as a value and as a key. String lengths around 7, 8, 9 and 16 should be included, so that the overlapping tail and the fallback to appendDumped after a partial copy are exercised.